Building the form's button menus is repetitive and easy to get wrong. Each menu panel (the degree menu, the higher-FP menu, the questionnaire face's menu, the degree list) needs its height worked out by hand from its button count. Then every button is created one by one, and the same buttons are listed a second time for stacking. A button added in one place but not the other, or a miscounted height, silently breaks the layout. The two drop-down lists also repeat their naming and cursor setup. I want each menu and combo described once, with the panel sized from its buttons.

Right now each menu panel is built in four separate steps. makePanel creates the frame. setGeometry gives it a height written out by hand, like 12 * 2 + 7 * kMenuButtonHeight + 6 * 8 for PanelMenu or 12 * 2 + 8 * kDegreeButtonHeight + 7 * 4 for PanelCar. Each button is created with makeButton. Then stackButtons receives the same buttons again as a QList, along with a height and gap, and lays them out 12 in from the panel edges. The count shows up three times: in the height formula, in the run of makeButton calls, and in the list given to stackButtons. The gap shows up twice, once in the formula and once as an argument. Nothing checks that these agree. PanelMenuCon's height, for example, is written as 12 * 2 + kMenuButtonHeight with no gap term, and only stays correct because it happens to have a single button.

I'll merge all of that into one helper, makeMenu. It takes the parent, the panel name, a top-left point, a width, the buttons, and the button height and gap. It creates the panel, computes the height as 12 * 2 + count * height + (count - 1) * gap, then creates and places each button at width minus 2 * 12. Since the member pointers have to be filled in, each entry pairs a reference to the QPushButton* member with its object name. An initializer_list of those pairs lets each caller list a button exactly once, and the count comes from the list's size. I could have kept stackButtons and only derived the panel height inside it. That would still leave the buttons created in one place and listed in another, which is the duplication I most want gone.

Holding a reference member inside a struct that lives in an initializer_list is fine here. The list's elements are const, but writing through a reference member doesn't modify the struct itself, so entry.button = makeButton(...) compiles. The referenced members are TForm1 fields that outlive the call. The formula fits every menu: for one button it gives 24 + height, which matches PanelMenuCon's current value. For seven buttons with gap 8, three with gap 8, and eight with gap 4, it reproduces the existing expressions exactly. The width stays the same as before, since stackButtons already used the panel's width minus 24. With zero buttons the formula would come out short by one gap, but no caller does that. Buttons are still created in the same order under the same parent with the same names, so the child order and anything that looks them up by object name should be unchanged.

The two combo boxes, ComSelCar and BotSelcar, each repeat new QComboBox, setObjectName and setCursor(Qt::PointingHandCursor). That setup belongs next to makePanel, makeButton and makeLabel in the widget-look helpers, so I'll add a makeCombo there. It needs the header to forward-declare QComboBox and the source file to include <QComboBox>. Geometry and hide() stay at the call sites because they differ per combo.

Once the menus use makeMenu, stackButtons has no callers left and can go. I should check that nothing else in the file still uses it. The QList include may also become unused, which I'll look at.

A test should build the form and check that each menu panel has the same geometry as before, for example PanelMenu at 358,96, 400 wide, and as tall as the old formula gave. Each named button should exist as a child of its panel at x 12 and the expected y, and the member pointers should be non-null. Both combos should carry their object names and the pointing-hand cursor.